The one-minute pause between two SMS codes to the same phone is fixed in the account service. Tests and local development cannot shorten it, so any flow that requests a second code has to wait a full minute. It should be a server setting, settable from the command line and the config file, with the current minute kept as the default. Separately, a code TTL under one second reports an expiry of zero seconds, which is misleading.

Today `_sendCode` compares the time since the phone's last code against a file-local constant, `kCodeGapMs`, of 60 seconds. If the gap is shorter it replies `too_soon` with `retryIn` in seconds. The code TTL and the verify TTL are already test knobs in `ServerConfig`, each parsed by `_set` with a range check. So the cleanest fix is to treat the gap the same way rather than invent another mechanism. I add `codeGapMs` to the struct with a 60 * 1000 default so production behaviour is unchanged, and parse `code-gap-ms` next to `code-ttl-ms`. I allow a range of 0 to 3600000. Zero is meaningful here, since it turns the pause off, unlike the TTLs, whose lower bound is 100. `AccountService` copies the value into `_codeGapMs` in its constructor, the same way it does `_codeTtlMs`. The usage text needs a line for the new option, which means wrapping the SMS line.

While I am in `_sendCode`: `expiresIn` is the TTL truncated to whole seconds, so a short test TTL gives 0. Rounding it up, as `retryIn` already does, fixes that. Tests should check four things: a zero gap lets two codes go through back to back, a small gap gives a sensible `retryIn`, an out-of-range value is rejected with the error, and `expiresIn` is at least 1 for a sub-second TTL.